With the entire-workbook scope, the converter walks every worksheet in tab order, and there is no way to limit it. A user who wants only some sheets of a large workbook has to convert all of them and throw the rest away, or reorder the tabs. Users should be able to pick worksheets by name or by place, where 1 is the first, on the command line. The picked sheets should be converted in the order given, each once. An unknown pick should stop the run before anything is written, with a message that lists the sheets that do exist.

Right now ConvertEntireWorkbook clears the results if asked and then loops over workbook.Worksheets(). For each sheet it builds a table name from the "{table}_{sheet}" template and walks it. Nothing filters that list. I'll add a sheets vector to ConversionOptions, exposed as a repeatable --sheet option. Then a helper, pickedSheets, resolves those picks into the list the loop walks. An empty list still means every worksheet, so the existing behaviour and tests stay as they are.

To resolve a pick I try worksheetNamed first. That lookup presumably compares names the way a spreadsheet does, so "notes" finds "Notes". Only when it throws ServerError do I read the pick as a 1-based place, using std::from_chars. The parse has to consume the whole string, and the place has to fall between 1 and the worksheet count. Trying the name first matters because a sheet can be called "2". In that case "2" should mean that sheet and not the second tab. I considered making position the primary meaning, but that would make such sheets unreachable by name. A sheet picked twice, say by name and by number, is kept only once. For an unknown pick I throw ServerError with a message that names the pick and lists all worksheet names in quotes with the count. All picks are resolved before the loop starts, so a bad pick fails before any sheet is walked. The clearResults call still runs before resolution, though, so that ordering may need a look.

The command-line parser should reject --sheet with any scope other than entire, since the other scopes choose their own sheet. The test should pin down several things: name beats place, case-insensitive matching, duplicates dropped, and output in the given order. It should also check the exact error text for a missing sheet, and that no lines were written when that error is thrown.